The program can only reach the alarm panel bus over the serial port. Sites that connect through a Linkel Ethernet gateway have no way to use it. When the program is started to connect via the Linkel, and no TCP gateway is already enabled, it should open the Linkel connection. The connection is configured from "linkelnet.cfg". Bus traffic and query-mode status records arriving from the Linkel should then be decoded exactly like serial data, and outgoing frames should go out over the same link.

Today CoreServices owns the serial link, the frame writer and the receive path. ReceivePath is built with the serial port and a null second link, and nothing on the TCP side is ever created. There is no object that holds the Linkel's address and key, and the configuration window has no step that connects anywhere. I will give CoreServices a LinkelLink, kept alive as long as the receive path and the writer. Incoming transparent-mode blocks go straight into ReceivePath's ethernet reader. Query-mode records need different handling. They carry a leading length byte, so the Manager's TCP index shift is set to 1. The record becomes the StatusDecoder's panel cache through the new set_ql_record, and a LinkelStatus object records the Linkel's state too.

The link has to exist before buildReceivePath, because ReceivePath now takes its pointer. So I construct it in the constructor with an empty config. The real settings are read in createConfigurationWindow, and setConfig is only applied in the new configWindowInitialWork override. That override returns early unless via_linkel is set and tcpgatewayenabled is false. It then picks mode 1 for a companion setup and mode 3 otherwise. The members are declared in dependency order: config, then status, then link, then the later objects. Even so, the link's callbacks reach receive_ and status_, so destruction order probably deserves a look. Tests should cover several things: the early return in configWindowInitialWork, the mode selection, and a query record landing in the panel cache unchanged but cut off at the cache size minus one.